Labels on the 8.5 × 12 inch fan-fold continuous form cannot be printed. Asking for that paper size fails as an invalid value. Even if it were accepted, PDF output would keep quarter-inch margins at the top and bottom, and the print system would not recognise Qt's name for the size. Continuous labels run across the perforations, so the whole twelve inches must be printable and the form must be requested by its size.

Separately, callers need a way to draw a page turned a quarter. An envelope fed upright should then come out with the same picture as one fed sideways.

Right now `pageSizeForCode` knows letter and a handful of envelope codes, but not code 40. So `setPaperSize(40)` finds no size and throws `InvalidPropertyValue`. `applyLayout` gives PDF pages equal `kPdfMarginPoints` margins on all four sides, and a system printer keeps whatever margins its driver reports. `submit` passes `layout.pageSize().key()` as the lp `media=` value. Qt matches 8.5 × 12 in to its German fan-fold key, which CUPS will probably not take for this form, so I map it to a custom size name instead. I put that in a small static `mediaName` so it can be tested without spooling anything.

The form is identified by its size, not by paper code, because `applyLayout` and `submit` only see a `QPageSize`. Comparing the inch size against 8.5 × 12 is enough: the entry is built with `FuzzyMatch`, and Qt's matched size should report those inches. That equality is still worth checking in a test.

For margins, the PDF path keeps the side margins and sets top and bottom to zero. On a system printer I read back the margins the device reports after setting size and orientation, keep its left and right, and zero only top and bottom. That relies on the driver allowing it for fan-fold paper. Dropping all margins would risk clipping at the sides.

There is also a latent gap: `setPaperSize` only calls `device_->setPageSize`, so margins chosen for the previous paper stay in place. It should call `applyLayout` with the current orientation, so switching between letter and the form changes the margins too.

For the quarter turn, a `turned_` flag is enough. `pageWidth` and `pageHeight` swap the paint rect's height and width while it is set. The device itself stays upright, so the PDF page keeps its real size and orientation. In `painter()`, after the twips scale, I translate down by the upright paint-rect height (points times `kTwipsPerPoint`) and rotate by −90. Turned x then runs up from the bottom-left and turned y runs to the right, putting the sideways page's top-left at the upright page's bottom-left. Turned landscape works out, because the paint rect already reflects the orientation and the swap is applied on top of it. If the turn changes while a page is open, setting `pageStarted_` whenever a painter exists makes the next drawing rebuild the transform. `setQuarterTurn` and `quarterTurn` go on the `Printer` interface, so every implementation needs them, including `RecordingPrinter`. It also needs paper-aware page sizes that mirror these rules: 720 twips off each dimension, except none off the height for code 40. Otherwise the label layouts computed in tests will not match real output. The header comment about the drawing area should mention the form as well.

Tests should pin down several things:
- Paper 40 is accepted.
- A PDF page for it measures 612 × 864 points, and text reaches its bottom edge.
- `mediaName` gives the custom name for the form and the key otherwise.
- Turned `pageWidth` and `pageHeight` are swapped.
- The label sheets for each stock land at their expected rows and top offsets.
- Envelopes printed with the upright feed put each word where the sideways feed puts it, rotated with the envelope.